The token totals in the live "session-update" header are counted by the watcher on its own, apart from the totals the page gets when it loads the session. The two can drift apart, so the header can show numbers the loaded view does not. The header's totals should always match what a load of the same session reports.

Today each watch loop keeps a TokenTally holding running usage, a byte offset into the session file, and a size and offset for each agent-*.jsonl subagent transcript. update_token_totals reads only the complete lines appended since the last pass and skips lines that are not UTF-8. It rereads a transcript only when that file grows, so a transcript rewritten at the same size is never counted again. This second counting path is independent of the view cache's entry. It probably does not match the cache's request-based subagent tally (tally_subagent_usage), so the header and the loads can disagree.

I could patch the tally to mimic the cache, but two counters would still drift. I'd rather make the header take its totals from the view cache's entry. That makes TokenTally, new_token_tally, update_token_totals and read_new_lines dead code, along with the lseek and platform/file includes. FileOffsets and insert_file_offset in state go too, as do the UpdateTokenTotals tests. The watch benchmark needs another way to get its final totals, probably via session_totals_of over scan_session_info. I still need to check that the cache path neither blocks on a pipe nor stops at a non-UTF-8 line, as the old reader guaranteed. A test should pin down that the totals in session-update equal those of a fresh load after appends, including appends to subagent transcripts.